A worksheet has no way to hold cell notes, pictures or other drawn shapes, so those objects are lost. Each sheet needs to own its drawing and expose its notes and pictures. Sheets without any drawing should stay as cheap as they are today.

Today the worksheet header holds panes, view flags and a lazily created TXLSSheetFeatures for hyperlinks, validations and conditional formats. Nothing on the sheet owns a drawing. I follow the same lazy pattern: a unique_ptr to TMsoDrawing, created on the first call to Drawing() from the book's drawing group. GetDrawing() returns nullptr until then, so writers and readers can skip sheets that have no shapes without creating one by accident. Comments() and Pictures() simply hand off to the drawing. I forward-declare TMsoDrawing, TXLSComments and TXLSShapes so the header does not pull in the drawing headers, and the .cpp includes XLSDrawing.h.

Destruction order needs care. FDrawing is declared after FFeatures, so by default it would be destroyed first. I still reset it explicitly at the top of the destructor, before cells and rows are torn down, because notes hold row and column numbers and are tied to the book's drawing group. Tests should check that a fresh sheet has a null GetDrawing(), that Comments() creates the drawing, and that repeated calls return the same object.